Renaming a field item with SetName always copies the new name into a temporary string first, so every rename allocates. The copy is only needed when the item keeps its own alias, which the incoming view might point into. Renames on hot paths should not pay that cost.

Today SetName guards against the incoming view by copying it into a local std::string right after the early return on s == Name(). The comment names the only hazard: s may view this item's own alias, and the alias branch calls DropOwnAlias or SetOwnAlias, which rewrite that storage. When OwnAlias() is null there is no own alias for s to view. So I keep a std::string that stays empty and copy into it only when OwnAlias() is non-null. Then I point s at the copy and use s throughout: for MakeUniqueAlias, for the alias == s test and for TVnFunctionDef::SetName.

I prefer this to dropping the copy altogether, because a caller can pass Alias() itself, and that must keep working. The early return on s == Name() and the final check that drops an own alias equal to the name stay as they are. I still need to check whether TVnFunctionDef::SetName copes with a view into the item's current name, since the unconditional copy used to cover that case too.

A test should rename an item to a view of its own alias and check both the name and the alias afterwards. It should also rename an item with no own alias and get the same result as before.